When a dialog asks a nested question (a message box or another dialog) and then closes, its owner window does not get keyboard focus back. Alt+H and the menu accelerators do nothing until the user clicks the window. Closing a modal window should leave its owner active so keys work right away.

Today QtWindowPeer::RunModal shows the window and runs a local QEventLoop until DestroyWindow. Nothing hands activation back afterwards. When the dialog closes after a nested box, the window system may activate no window at all, probably because the last window it knew about is the one that just went away. So I'll add a helper to the qt_util file that picks the owner's top-level window(). If that window is gone or hidden, it falls back to QApplication::activeModalWidget(), and then to a visible QMainWindow among the top-level widgets. It calls activateWindow() only on a visible target.

RunModal has to capture the owner before exec(), as a QPointer, because the owner could be destroyed while the loop runs. It passes that owner in after the loop ends. Handling this once, in the generic modal runner, is better than patching each dialog, and it covers message boxes and nested template dialogs alike. A test should cover all three paths: a message box answered with Escape, a message box answered with Enter, and a nested dialog answered with Enter. Each case should check that the main window is QApplication::activeWindow() again afterwards.